The system-properties dialog's Apply, Mount and Unmount actions wait on the drive's driver, the virtual disk and the file-system service's stop. Those waits happen on the window thread, so the GUI freezes while they run. These waits should run without blocking the window thread, and the dialog should take no input while they are in progress. Tests must be able to verify both.

The test owner for the dialogs is a plain fake. UnmountDrive, TakeOffline, StartFileSystemService and SetDriveEncoding only record calls and read or flip the state fields, and nothing else. These are the points where the real owner waits for the file-system service or the driver. The fake gives a test no way to check which thread that wait happens on, or what the window looks like during it. Once the dialog moves this work onto a helper through RunOffWindowThread, the fake needs a seam for the test to use. I'll add a public std::function OnWait and have a private Waits() call it, if it is set, as the first step of each of those four methods. The hook runs on the calling thread. A test can then block inside it on a WindowThreadProbe and post to the GUI thread to read isEnabled.

I'm putting the hook before the call is recorded. That way the recorded order stays the same, and UnmountDrive still waits even when the drive isn't mounted. TakeOffline calls Waits before its running check, so it waits even when the service isn't running. The test should check that the calls come out in the expected order and that the probe counted at least 8 waits. It should also check that none of those waits happened on the window thread and that every wait was answered. Finally, it should check that the window was disabled during the waits and is enabled again once they finish.